Callers need to know how many members of a given type carry a given name. Today nothing answers that short of walking the whole member table, which is slow on large models when it is done often, for example when checking names for duplicates. The count should be kept up to date as members are added and removed, so the lookup is constant time. An empty name should always count as 0.

CMembIndex already keeps per-story key bags, per-point member lists and use counts for section, thickness, material, curve and design-type records. All of them are updated in Add and Remove. A count per (type, name) pair fits the same pattern. The existing Counts maps are keyed by a UINT record key, but here the key is a pair of an int type and a CString. I plan a std::unordered_map<std::string, UINT>. Its key is the type's raw bytes followed by the name text, built by a static NamedKey helper. That avoids writing a custom pair hash. Because the type takes a fixed width at the front of the key, two different pairs cannot produce the same key. Members with an empty name are skipped when counting and when removing, so CountNamed gives 0 for an empty name. On Remove, I erase the entry when its count reaches zero, so the map does not fill up with dead names. The header also needs the string and CString includes.

A modify is probably a Remove of the old record followed by an Add of the new one. Renaming a member or changing its type should therefore move the count across, and that path still needs a look. CClassMemb gets a GetCountByName wrapper over the index. Tests should check these cases:
- Add two members with the same type and name; the count is 2.
- The same name under a different type is counted separately.
- After renaming, the old name's count drops.
- Removing the last member with a name brings its count back to 0.
- Empty names always count 0.